The history database records each downloaded version's name, size, time and location, but nothing about the contents of the stored file. So there is no way to tell later whether a local copy is still the file that was downloaded, or whether it has been changed or corrupted since. We want every stored version to carry the SHA-256 of the file as it was written. History reads should return that checksum. Rows from before this change should be able to gain one without overwriting a value taken at download time. Database files from earlier builds, read without being upgraded, must still load.

Today the versions table holds version_id, project_id, version, commit_message, file_name, file_size, download_url, updated_time, location and location_key. upsert_version binds exactly those ten values. The history selects (kSelectHistory, kSelectNewestHistoryRow, kReadHistory, kReadProjectHistory) read eleven columns ending in v.location, and history_row_of turns them into a QVariantMap. Nothing ties a row to the bytes on disk. That is why the sync cycle can't decide on its own that a local file is "missing or no longer its own" and queue it to be fetched again, which the refetch work in the cycle now needs.

I'll add a sha256 TEXT column the same way commit_message and location_key were added. prepare_file checks versions_has_column and runs an ALTER TABLE with NOT NULL DEFAULT ''. Every earlier row then reads as the empty string, and I treat that as "no checksum". A nullable column would be the other choice, but keeping empty text matches the existing commit_message pattern and keeps comparisons simple. For the same reason the bind turns a null QString into "".

Writing the checksum goes through StoredVersion, which gains a sha256 field. save_versions passes it into upsert_version for both the batched path and the single-version path. The single path used to delegate to save_version. save_version has no checksum to give, so I inline the upsert there, with the same failure message. save_version itself passes an empty checksum. The upsert's conflict clause copies excluded.sha256 like the other columns, so a fresh download replaces the old value. That is right, because a new file means a new digest.

Backfilling older rows is a separate operation, record_checksums. It takes pairs of version id and hex digest and updates only rows whose sha256 is still ''. That way a checksum taken at download time is never replaced by one computed later from a file that may already have changed. All the updates run in one transaction using a cached statement, because a commit per row would be slow over many versions.

The awkward case is read_history. It opens files that may come from earlier builds and deliberately doesn't migrate them, so the sha256 column may not exist there, and selecting v.sha256 would fail to prepare. I could keep two copies of each query. Instead I'll add for_file, which checks records_checksums, meaning whether the column is present, and textually replaces "v.sha256" with ''. The queries stay single-sourced this way. The replacement is safe because that token appears only in the select list. history_row_of also guards on column_count() > 11, so a statement that doesn't select the column at all still yields an empty kSha256. The header comment on history_row needs to call the column optional. The other selects that still use the raw constants probably run only on files that prepare_file has migrated, but that is worth a look.

Tests should check several things. A stored checksum should round-trip through history reads. A re-upsert should replace the checksum. record_checksums should fill an empty row and leave a filled one untouched. A file without the column, built with a raw database helper, should read without error, return empty checksums, and come out byte-for-byte unchanged, which the snapshot helper in the command-line tests can confirm.